The main menu identifies its pages by plain 32-bit integers. An unscoped enum sets them up, with 0 meaning none and a separate count entry. Every call that takes a page id accepts any integer, so a stray number or a value from another enum compiles without complaint. The screen lookup has to range-check at runtime and quietly return null for a bad id. Page ids should become a proper scoped type that only names real pages, so mistakes are caught at compile time. The menu tests and the whole-game test need to follow the new type.

Right now `cMainMenu` declares `eScreen : int32_t` with `screenNone = 0`, the pages in order, and `screenCount` aliased to `screenPlayerName`. `getScreen`, `requestScreen` and `createScreen` all take `int32_t`. `getScreen` checks `id >= 1 && id <= screenCount` and indexes `m_screens` at `id - 1`. `createScreen` returns early when the id is out of range and sends anything unmatched to the player-name page through a `default` branch. `m_requestedScreen` is also an `int32_t`. Because of all this, an integer can stand in for a page anywhere. The aliased count entry and the off-by-one indexing are easy to get wrong.

The root problem is that the type says nothing. I'll replace it with `enum class ePage { none, main, play, highscore, options, help, exit, playerSetup, playerName }`. The API and the stored request both switch to `ePage`. I could have kept the unscoped enum and only changed the parameter types. That would still allow implicit conversion to int, though, and it would keep the fake `screenCount` member. A scoped enum closes both holes.

For storage, I'll give every enumerator its own slot, `none` included, and size the array as `playerName + 1`. The `none` slot just stays empty. That removes the `- 1` arithmetic and the range check in `getScreen`, and a small `slot()` helper does the cast. `createScreen` switches over every enumerator with no default. `none` returns early, and `playerName` gets an explicit case. That way the compiler can warn when a page is added but not handled.

Edge cases. `getScreen(ePage::none)` now reads the empty slot and returns null, as before. An out-of-range value can only come from a deliberate cast, so I'm not guarding against it. The main page's choices need mapping to pages, so I'll add a `pageFor` switch over `cMainScreen::eChoice`. It falls back to `main`.

Other code has to follow. The menu tests' `page<T>` and `ready` helpers take `ePage`, and `mainPage()` uses `ePage::main`. In the start-and-yes test, the case struct's `page` field becomes `ePage`. `SCOPED_TRACE` can no longer print it directly, so it gets a `static_cast<int>`. The whole-game test's `page<T>` helper and its call sites change the same way. Any other callers of `requestScreen`, such as the pages themselves, probably need a look as well, and that part is mine to check across the project.

The tests already cover the behaviour, so they should keep passing unchanged in meaning. A first run requests `playerName`. After naming, the name page is gone and main is ready. Moving between options, exit and main leaves the old page null and cycles the switch sounds. Play/start and exit/yes report their results only once faded. What matters is that these assertions all still hold with typed ids. Equality on `getRequestedScreen()` against `ePage::playerName` also shows that the stored request keeps the new type.